The core has to build for the browser page as well as the desktop. Today, reading a typed number does not compile under Emscripten, because that C++ library has no floating-point from_chars. Number entry should work in the web build and give the same correctly rounded results as on the desktop. That includes the handling of inputs with too many digits.

readNumber gathers the digits, with at most one point, into a std::string and parses them with std::from_chars into a double. On result_out_of_range it uses the digits to decide between infinity and zero. Emscripten's C++ library has no double overload of from_chars, so I need another parse path there. I want it to stay exact: a hand-rolled accumulation would round differently from the desktop. std::strtod rounds correctly too. Its one risk is the locale's decimal point, and a page stays in the "C" locale, where the point is '.', just as readNumber writes it.

I'll wrap both paths in a small helper that returns a std::errc. On Emscripten it clears errno, calls strtod and maps ERANGE to result_out_of_range. The desktop keeps from_chars. That way the existing overflow/underflow fallback stays unchanged on both. The helper needs cerrno and cstdlib. Tests, run under both builds, should pin down exact rounding of long decimals, plus the huge and tiny out-of-range cases landing on infinity and 0.